The precise timer only uses a timerfd and socket notifier on Linux, yet it includes QSocketNotifier and keeps the descriptor and notifier members on every platform. Non-Linux builds should carry only what they actually use. The wake-latency comment should also give accurate figures.

The source file includes QSocketNotifier unconditionally, above the Q_OS_LINUX block. That block holds the Linux-only headers: cerrno, ctime and sys/prctl.h. The header declares m_descriptor and m_notifier for every platform, even though the timerfd path exists only on Linux. On other platforms these members are dead weight, and the include drags in a dependency nothing there uses. I am moving the include into the existing Linux block and wrapping both members in Q_OS_LINUX in the header. I prefer that to keeping them everywhere and leaving them unused. The remaining problem is that any non-Linux code that touches m_descriptor or m_notifier, such as a constructor or destructor, will no longer compile. I still need to check that every such use sits inside a Linux guard.

While I am in the file, I am correcting the FinalSleepNs comment. A thread woken through its event loop runs roughly 50 to 90 us after its timer fires, and a thread that sleeps briefly wakes within about 30 us. The 300000 ns constant itself stays as it is. The check that matters is a build on a non-Linux platform, plus confirming that the Linux timing behaviour is unchanged.